In the session editor, pressing Add and then Done without typing anything still leaves a session behind. Leaving the Description field stores the row, gives it its own copy of the default session types, and keeps it open for editing. Done then keeps it, so the list gains an empty session that has to be found and deleted by hand. When a new session is abandoned with nothing typed and no attendee or chaperone room added, Done should leave no trace of it. That includes the stored row and its copied types, not only a still-pending insert.

Today, leaving DBEdit2 (Description) does Post then Edit on qSessions. It then reopens tSessionSessionTypes and, if the set is empty, fills it with the defaults before pointing qRooms and qCRooms at the session. BitBtn1Click hands straight to vt::RecordEditorDone. So once focus has passed through Description, a blank new session exists in the database with its types attached, and Done only finishes editing it. Cancelling at Done cannot help, because the row is no longer an insert.

I want to mark where the new row starts. I'll do that in FormActivate with newRow_.Begin(qSessions, CheckBox1), using the vt::NewRowStart helper that the chaperone form also holds. Storing moves into StoreSession. It asks NothingTyped before the Post. After Post and Edit, if nothing had been typed, it calls Take so the helper remembers the row as it now reads, with its assigned SessionID and defaults. Later I compare against that state instead of the pre-insert one. Without the Take, the row would look "changed" just from being stored, and Done would never recognise it as blank.

DropBlankNewSession runs before RecordEditorDone. It has two cases. If qSessions is still in dsInsert, Description was never left, so GiveUpWhenNothingTyped is enough. Otherwise it drops the session only if nothing has been typed since the Take and both qRooms and qCRooms are empty. Then it cancels the edit and calls vt::DeleteSession with the connection. I rely on that routine, rather than a bare Delete, to remove the copied session types as well. That needs checking, along with whether RecordEditorDone copes with the record being gone.

Tests should cover four things. Add then Done with nothing typed leaves no session. Add, tab through Description, then Done leaves neither the session nor its session types. Typing anything, or adding a room of either kind, keeps the session. Editing an existing session and pressing Done untouched must not delete it, which depends on Begin only treating a genuinely new row as blank.